On-balance volume over a block of bars runs slower than it should. Each bar's price direction decides whether the volume is added to or subtracted from the running total. On noisy, random-walk-like prices that decision is close to a coin flip. The block path should give exactly the same outputs as stepping bar by bar, but run faster.

Today next_block copies the OBV into a local and calls next() once per bar, then writes the state back. That keeps the state in registers. But next() chooses the new total with a data-dependent branch: up adds the volume, down subtracts it, equal leaves it. With random prices that branch mispredicts about every other bar, and the misses cost far more than the arithmetic. I want to work out both candidates and choose between them with bit masks through utils::select. First I pick between total plus volume and total minus volume by price > prev. Then I keep that result only if the price is above or below prev, and otherwise keep the old total. I combine the two compares with a bitwise or, not a short-circuit one, so no branch comes back in.

The first bar is the tricky one. There is no previous price yet, and next() handles that through started_ and prev_price_, so I still route that single bar through next() and only go branchless after it. An empty block must return untouched. After the loop I store total_ and prev_price_ back. Because of how the compares work, a NaN price or an equal price leaves the total unchanged, and I need to check that this matches what next() does for NaN. Tests should compare next_block against per-bar next() across block splits, a fresh and a started state, equal prices, and n == 0.